The Frame Preview window can show a frame, its palette and the frame strip, but nothing in it lets you paint on the picture. We want drawing in the preview: tools like pencil, eraser, line, rectangle, fill and eyedropper, plus a chosen palette index to draw with. The index's number and colour should be visible above the picture, and picking a palette entry should change it. The window has to keep fitting the whole picture with the new controls in place. A drawing in progress should stop when the window closes or hides, and any refusal should be reported on the status line.

Right now frmShowFrame stacks a scroll area holding ImageArea with the PalettePanel beside it, then the FramesPanel and the status label under that. fitToPicture sizes the window to the zoomed picture. It adds in the palette's width, and it counts the status line's minimum height and the frames panel's size hint as the height "below". Nothing there holds editing tools or a drawing index, and nothing reacts when the palette is used to pick a colour to paint with. The palette only reports highlightRequested. Per the header comment, that now comes from a Ctrl+click.

The tools themselves, with their shortcuts and undo, belong to whoever owns the document. So the preview should not create them. It gets an addTools entry that takes a list of QActions and puts them in a QToolBar above the picture. The bar stays hidden until tools arrive, so a preview used without editing looks the same as before. The pointer work lives in a separate PictureDrawing object built on the ImageArea and m_shown, and the window hands it out through drawing(). This is better than putting mouse handling in frmShowFrame, which already has enough layout code. The drawing index label and its swatch sit at the end of the bar. The tools are inserted before that widget's action, m_indexItem, so they always land to its left.

Several details need care. The label's text changes width as the index goes from one digit to three. I'll give it a minimum width based on "Index 888" so the bar doesn't resize the window each time. The swatch has to use the palette the frame is actually drawn in, m_shown.shown.palette. That palette changes when a frame is rendered, so showDrawingIndex runs after renderView in showFrame as well as in setDrawingIndex. PictureDrawing also needs to hear about each shown frame, along with its index, palette transform and options. It should get these before m_shown is replaced. Dropping a half-drawn stroke on close, and also on hide (which can happen without a close), means calling cancel in closeEvent and in a new hideEvent.

fitToPicture has to make room for the bar. Its height goes into "below" together with the status line and the frames panel. Its width joins the frames panel's width as a lower bound on the window's width, using std::max over an initializer list. A hidden bar counts as zero, so nothing changes until tools are added, and addTools refits after showing the bar. The palette can also grow, since it writes a range's ends under the grid. When its rangeChanged fires, the window refits without shrinking.

The wiring goes both ways. The palette's drawingIndexChosen is forwarded out as the window's own signal, so the owner decides which index wins. The owner then calls back setDrawingIndex, which updates the drawing, the palette's marker and the label. PictureDrawing's refused signal goes to setStatusText so the user sees why a stroke didn't happen. The default index is 1, and showDrawingIndex runs once in the constructor so the label isn't blank.

A test should confirm that the drawing keys reach the tool actions only while focus is on the picture. Undo and redo should also work from the frames panel and from a text box. That depends on how the owner attaches the actions. Beyond that, the bar should stay hidden until addTools, the window height should include the bar, and the label and swatch should follow both setDrawingIndex and a change of shown palette.